The media service always gives a medium with sound an audio output when it is set, so anything played through it reaches the sound device. Some uses, for example grabbing frames silently in the background, need to open media without any audio output at all, whether or not the medium has sound.

Today `setMedia` probes the file, records `m_hasAudio`, and calls `createPlayer(probe.hasAudio)`. As a result, every medium with a soundtrack gets a player wired to audio output. Volume can be changed through `setVolume`, but a muted player still owns an audio output. What I need is for nothing to reach a sound device, so I add a switch that decides whether the player gets audio at creation time. I store it in `m_audioOutputEnabled`, true by default so existing callers behave as before, and pass `probe.hasAudio && m_audioOutputEnabled` to `createPlayer`.

The setting only takes effect at the next `setMedia`. Toggling it while a medium is loaded does nothing until media is set again, and the header comment says so. I leave `m_hasAudio` as the probe's answer, because it describes the medium rather than the output. Whether `setVolume`/`getVolume` behave sensibly without an audio output still needs a look. A test should check that with the flag false, a medium with sound still loads and reports audio, and no audio output is created.